Checking a large description takes a great deal of memory. Every value read keeps its own copy of its text, and a description can hold a million values. The checks should use far less memory and still report exactly what they report today. That includes input converted from UTF-8, whose diagnostics must still refer to the bytes as they were before the conversion.

Today each `valore_letto` keeps its own `std::string` of its text, and `interpreta` and `curva_senza_piano` take fields as `const std::string&`. Every value read therefore copies its text, and a long one allocates. I am turning the value's text into a view over the description bytes. It converts to `std::string` only where one is needed, for example among a message's words. `leggi_voci` gets a deleted rvalue overload so that a temporary cannot be read. Item names and ignored fields stay owned strings.

Views make lifetimes matter here. `c.ingresso.grezzi` already views `ingresso->contenuto(...)`. With a conversion from UTF-8, the loop that follows probably replaces the folder's contents with converted bytes, which would leave `grezzi` pointing at changed or freed memory. So only when `o.da_utf8` is set, I copy the originals into `grezzi_linea` and `grezzi_treno` on `compilazione_controllata` and view those instead. Copying every time would cost memory in the common case, which is what this work is trying to avoid.

The folder also does not outlive `compila_e_controlla`. I clear `grezzi` and `testi` before it returns. To do that on every path, the early returns for `senza_tabella` and `guasto_file` become branches. The struct is already never copied, so views into its own strings stay valid.

Tests should pin down three things. Converted input must report the same raw-byte diagnostics as before. A large description must give identical results. After the checks, both views must be empty.